The headless test backend cannot follow three behaviours the shell now has. A reply or event meant for a page that has since navigated away should never reach the new document, but the backend delivers every message to whatever page is current. A restart should start the program again with the arguments it was launched with, minus any deep link of the app's own scheme, but the backend can neither supply launch arguments nor record what a relaunch was given. And nothing can make the notification service hang, so the bound on a burst of notify calls cannot be tested.

Today each HeadlessWindow keeps a single sent_to_page vector, and send_to_page appends every message to it. relaunch() only bumps a relaunches_ counter. show_notification takes record_mutex_ with a lock_guard and either returns the configured failure or records the title and body at once. The Backend interface is changing: send_to_page gains a document token, and the page should get the message only while its top frame is still that document. relaunch now takes the arguments to start with, and a new launch_arguments() reports what the process was started with. The headless backend has to implement all three.

For documents, I give each window a `document` string holding the token of the document the top frame currently shows; the harness probably assigns a fresh one on every load. send_to_page compares the token it is given with that field. A message that matches goes into sent_to_page. One that does not goes into a separate dropped_for_gone_document vector. I record it rather than discard it, so a test can tell a dropped reply apart from one that was never sent. For relaunch, I replace the counter with relaunch_arguments_, a vector of argument lists. relaunches() then returns its size, so the count and the recorded calls cannot disagree. set_launch_arguments lets a test supply what launch_arguments() returns, so it can check that links of the app's scheme, in any letter case, are left out while other URLs, flags and paths keep their order.

For notifications, I need a way to hang the service on whatever thread shows the notification. That is probably a worker-pool thread, and it must not be the caller's. show_notification switches to a unique_lock. While notifications_held_ is set, it increments held_notifications_ and waits on a condition variable tied to record_mutex_ until the hold is lifted, then decrements the count. The failure check and the recording come after the wait, so a failure set during the hold still applies. hold_notifications updates the flag under the lock, then calls notify_all after leaving it, so every waiter wakes. held_notifications() reads the count under the same mutex, so a test can pump until exactly four are stuck. The header probably needs the condition_variable include.

A test should pin down three things. During a burst of 1,500 notify calls, four calls run and 64 wait. Every call over that bound gets a prompt "worker queue is full" reply, and every call is eventually answered once released. A restart records the filtered arguments. A message sent for a token other than the current document's ends up only in the dropped list.